The settings store is split in two at build time. The Windows variant talks to the registry directly from core code and includes windows.h, while the profile-file variant serves every other system. That keeps Windows API calls inside core and means one build cannot pick the store at run time. I want a single GetSetting/SaveSetting entry point that uses the registry where the system has one and the profile file otherwise. Registry access should live in the platform layer. Behaviour must not change: same registry branch, same defaults, same refusals.

Today this file defines halvik::core::SettingsStore::GetSetting and SaveSetting against the registry under HKEY_CURRENT_USER. GetSetting calls RegGetValueA with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND. It starts with a 256-byte buffer, regrows it on ERROR_MORE_DATA, and trims the terminating zero that the size includes. Any other failure gives the default. SaveSetting calls RegSetKeyValueA with REG_SZ, passing the value plus its terminator, which creates the application and section keys as needed. The profile-file store defines the same two functions. So the choice between them is probably made by which file gets built, and that is the root of the problem.

I plan to rename this file's role to core/SettingsStoreRegistry, with its own namespace. The profile-file SettingsStore will then call into it first whenever platform::hasSettingsRegistry() is true, which gives one public entry point with a choice made at run time. The raw Win32 calls move behind platform::readUserValue, which returns an optional string, and platform::writeUserValue, which returns a Status. That way core no longer includes windows.h. I prefer this to wrapping the core file in preprocessor guards, because guards keep the two-implementation split and leave Windows types in core. Returning Status fits the wider move where deleteFile, appendLine and createFolder now return Status, so their callers in the profile store need .ok() to keep their bool results.

The core layer keeps what belongs to it: keyPath building <store>\<application>\<section> under HKEY_CURRENT_USER, and the rejection of embedded NULs in the key and value. The platform reader has to keep the current semantics exactly. It must grow past 256 bytes, accept both string types without expanding environment references, drop the trailing zero, and report any other failure as absent so that value_or returns the default.

Tests should cover a round trip, a value longer than 256 bytes, an absent value giving the default, a NUL in the key giving the default or false, and an expand-string value read back unexpanded. On a system without the registry, the profile-file path should still be used.